Parameterised tests across the suite show up under bare numeric indices such as /0, /1 and /2. When one fails, the report does not say which input broke. Each instance should instead be named after its case, e.g. the unusable preset text it feeds, so that failures can be read at a glance and filtered by name.

In this file, the UnusableValue suite is instantiated over plain C strings like "abc", "", " ", "nan", "1e999" and "0x10". Because no name generator is passed, gtest labels each instance by its position. A failure then means counting along the Values list by hand. I will pass the shared printed-param name generator from helpers/ParamNames.h, the same one the other parameterised suites are taking. That is better than a local lambda per suite because the escaping and de-duplication rules live in one place. Case types that need a readable form get a PrintTo, and plain strings need none.

Edge cases matter here. The empty string and a lone space print as quotes and blanks. "-nan", "--1", "." and "0.5abc" carry characters gtest forbids in names. The generator probably has to map these to valid, unique identifiers, which still needs checking. A test should pin down that every instance gets a distinct, legal, readable name.